The task-progress benchmark sends every progress report from its 50,000 leaves through a queued call on the event loop. The number it prints is therefore the tree's cost and the event loop's cost added together, and there is no way to tell them apart. I want to be able to measure the progress tree's own cost per report on its own, and also to keep a mode that prices one event-loop turn per report, the way a download's readyRead does. The default run should show the tree's own cost. The printed summary should state which mode was used.

Right now SteppingLeaf::step bumps steps, and while the count is below stepsPerLeaf it calls setProgress and then re-queues itself through QMetaObject::invokeMethod with Qt::QueuedConnection. When it reaches the hundredth report it calls finish. So each of the 100 reports per leaf costs one queued call. The "us per report (event loop included)" figure mixes that queueing cost with whatever setProgress costs in the composite. If the tree gets cheaper, the event-loop overhead probably hides it.

I'll add a file-level stepsPerTurn, defaulting to stepsPerLeaf. step then loops up to stepsPerTurn times. Each pass increments steps. If steps hits stepsPerLeaf, it calls finish and returns. Otherwise it calls setProgress. Only after the loop does it queue the next step. Each leaf still makes 100 reports: 99 setProgress calls and then finish as the hundredth, the same split as today. With the default of 100, a leaf does all of its work in a single turn. With 1, the behaviour is the same as today. I considered calling setProgress synchronously in a plain loop with no queuing at all. I decided against it because keeping the loop shape lets one knob cover both regimes and stays close to how a real leaf is driven.

The second command-line argument sets stepsPerTurn. I clamp it with qBound(1, ..., stepsPerLeaf): a zero or garbage value would otherwise loop forever re-queueing, and values above 100 mean nothing. The first argument is still parallel, defaulting to 6. The header comment needs to describe both arguments and what each mode measures. The printf line should report stepsPerTurn. The per-report label should no longer say "event loop included". In the default mode what it includes is starting and ending the leaves.

To check it, the root progress line and the count of reports seen at the root should come out the same for stepsPerTurn 1 and 100. Only the timing should differ. Passing 1 should give numbers close to the old behaviour, and the parsed out-of-range values should clamp instead of hanging.